The tutorial figures are drawn onto images at exactly their nominal pixel size. On a high-DPI screen, or when the program is scaled up, they are stretched and come out blurry. The figures should be drawn at the screens' pixel ratio so they stay sharp at any scale. Their layout size in device-independent pixels must not change, and the frames drawn around them must still sit on the outer edge.

Right now this file has its own anonymous-namespace `canvas(w, h, background)`. It builds a `w × h` ARGB32 premultiplied image, fills it and returns it. Another figure file keeps an identical copy. Every figure painted on these canvases therefore has one device pixel per logical pixel, and Qt upscales the whole bitmap when the screen ratio is above 1. I'll move `canvas` into this file's public part, declared in the header with a default white background, and delete the duplicate so both files share it. It will size the image by `pictureRatio()` (from `shell/Pictures.h`), rounding each side up with `std::ceil` so a fractional ratio never cuts off the right or bottom edge. It then calls `setDevicePixelRatio(ratio)`. The painting code keeps working in logical coordinates, because QPainter scales by the ratio.

Any code that reads `img.width()`/`height()` as logical size breaks, since those now return device pixels. `frame` has to use `deviceIndependentSize().toSize()`, otherwise it would draw off the image. The other file's thumbnail border gets fixed logical sizes instead. Code that still uses `width()` for layout needs a look. A test should check that at a ratio of 1 the pixels are unchanged, and that at a ratio such as 2 the image is twice as large and the frame lands on the outermost device pixels.